Every place that reads or writes a stored setting has to select a section first, then name the key and repeat its default, and binary values need a size query, a buffer and a separate read. The section, name, type and default of one setting are spread over its callers, and a read or write quietly changes the shared current section. I want each setting declared once, with its section, name, value type and default, and read or written in one call. It should not touch the current section. A value stored with the wrong type should read as the default. With no store, reads give defaults and writes are dropped.

Today the settings API is stateful. A caller runs SelectSettingsSection, then GetSettingInt(name, default) or SetSettingInt, and sometimes CloseSettingsSection. Binary values go through GetSettingBinarySize and GetSettingBinary, which returns kSettingsFailure when the buffer is too small. So an effect's LoadUserDefaults queries the size, allocates, reads, checks the result and trims to the returned size. The edge type and the transparency grid each restate their section and key at every call site, and their defaults where they are loaded.

I want a typed key: a constexpr value that carries the section, the name, a value type (a 32-bit integer, a string, or bytes) and a default. Free functions read it, write it, and tell whether it is stored. I could instead wrap the current helpers so they also take a default, but that keeps the hidden current section, and the type would still live only at the call site. A key that names its own section lets reads and writes leave the selected section alone. The old calls still work alongside, so callers can move over one at a time.

The edge cases need care. A value stored as a string where a DWORD belongs must read as the default, not as a parsed number. An absent value reads as the default, and the stored check reports false. Effect user defaults are binary values named after each effect, so that key is built per effect, with an empty default. The stored check stays separate from the read, because LoadUserDefaults writes fresh defaults when nothing is stored. The size limit check then runs on the returned vector. The edge type and transparency grid keys can live in their headers beside the functions that use them.

The tests should pin several things. Defaults come back before anything is stored, including the default bytes. A mistyped stored value falls back to the default. Typed writes land in the store under the right section and can be read back. A typed write after SelectSettingsSection("EFFECTS") does not redirect a later SetSettingInt, and it does not leak into EFFECTS. With no store at all, reads return defaults, writes fail quietly, and nothing counts as stored.